A tagged reply callback made for a window that has since been closed and one made for a new window at the same address, with the same method, currently count as the same handler. The new window's request would then be refused as a repeat. A tagged callback's owner should be part of its identity, as it already is for owner-bound member callbacks.

BindTagged takes the owner's token and wraps the call in its own Enter/Leave gate, so a revoked owner already makes the callback return false. What it never does is record the owner on the AskCallback. The owner-bound Member overload sets owner_ to the token, and BindTagged does not, so its identity rests only on the object, the type name and the method bytes. A window rebuilt in the same storage therefore compares equal to the closed one. I could try to set owner_ from BindTagged, but owner_ is probably not reachable from a free function. I would rather not copy the gate a second time either.

Instead I move the gate and the owner recording into a static AskCallback::Owned that takes any inner function. The owner-bound Member overload then uses it too. BindTagged passes only the tag-forwarding lambda, and its <memory> include is no longer needed. The test builds a Window with placement new, binds a callback, revokes the owner and destroys the Window, then builds a new one in the same place. It checks that SameHandler is false and that the new callback returns true.